Every window the tests open starts a version check against the real update host, even in tests that have nothing to do with updates. Those tests should make no outside requests. The version check tests should still exercise the real update address through their proxy.

Today startVersionCheck fills VersionCheck::Setup with hosts::UpdatePage directly. The address is fixed at compile time. So any test window created without a proxy reaches out to the real update host. Tests that never look at the version check still depend on the network and whatever it does. I want a process-wide override that sits next to the existing default error reporter: a function-local static string, holding hosts::UpdatePage by default, plus a static TMain::setUpdatePage. Like the reporter, it affects windows created from now on. That means it is read when the check starts, not cached per window.

The test main sets the override to port 9 on the loopback address, which refuses the connection at once. The VersionCheckTest fixture puts hosts::UpdatePage back in SetUp and restores the loopback address in TearDown, so later tests stay local. Its assertion should compare the requested target against hosts::UpdatePage rather than a hard-coded literal. That pins down that the real address still goes out through the proxy when it is not overridden. The header also needs the declaration with a comment.